The check that a block's bytes were read, have the expected size and hash to the expected SHA-1 is written out twice: once as a local lambda inside readBlock, and again inline in commitUpload's scan of the database copies. The two copies can drift apart, so that reading a block and committing an upload end up judging the same bytes differently. The wanted outcome is one shared definition of what counts as a valid block, used by both paths, with no change in behaviour.

Today readBlock defines a lambda, sound, which accepts a Result<QByteArray> only when it is ok, its value's size equals expectedSize, and Sha1::of of the value equals sha1. It applies this first to m_blobs->read and then to blockBytesInDatabase. Inside the forEachParallel body, commitUpload repeats the same three conditions inline against sizes.at(k) when it decides whether a block is InDatabase. The lambda only captures sha1 and expectedSize by reference, so it is easy to lift out as a free function in the anonymous helper area next to forEachParallel. It would take the bytes, the SHA-1 and the size as parameters and work for both callers. I'd keep a free function rather than a member, because it touches no service state.

The ordering of the checks stays the same. ok() comes first, and the cheap size comparison runs before hashing. That matters in the commit loop, where a failed read must not be hashed. In commitUpload the kept variable is only used for the check, so I can pass blockBytesInDatabase(sha1) straight in. The temporary binds to the const reference and lives for the whole call. The failure path in readBlock still builds its error from the blob-store result, so that stays as it is. Tests should cover this: a block with a corrupt on-disk copy but a valid database copy is read back, and it is recognised during commit. Those tests should pass, and so should a wrong-size or wrong-hash copy being rejected on both paths.